The session model test and the undo and file workflow tests each keep their own temporary folder and repeat the same open-write-check code for language files, each checking the write differently. The session should write its files into the folder the test already owns, and every fixture should write language files the same way, so a short or failed write is reported consistently.

Today `Session::start` refuses to run if its own `m_dir` is not valid, then writes `start.vkl` and `other.vkl` with a bare `QFile`. That write counts as failed only when the file cannot be opened or `write` returns a negative value, so a short write passes. `bad.vkl` gets a stricter size check and an explicit close. The test classes repeat the same pattern with their own `QTemporaryDir` and their own `init`/`cleanup`. I am moving the tests onto a shared editor fixture that owns the folder. The session then takes that folder (the test already builds it as `Session(seed, prompter(), folderPath())`), so its own directory check goes away. I need to confirm that `path()` now joins names onto the given folder and that the folder's validity is checked where it is created.

For the writes, I call a single `writeLanguage(file, bytes)` helper that returns whether it succeeded, and I drop the `QFile` include. I prefer this to tightening each copy by hand, because one function keeps the full-length check and the close in one place. The error strings `cannot write %1` and `cannot write bad.vkl` stay the same. Tests should show that a session still starts cleanly in the fixture's folder, and that the corrupted `bad.vkl` still ends up on disk exactly as modified, byte `0x97` included.